The IMAP and POP3 sessions each carry their own copy of the logic that opens the connection along a chosen route: plain, TLS at once, or STARTTLS later. The two copies can drift apart. Both sessions should connect through one shared piece of logic, with behaviour unchanged.

Today `ImapSession::start` and `Pop3Session::start` both set the channel's local port to 0. They then switch on `m_route.tls`, calling `Connect` for `Tls::None` and `connectSecure` with `TlsStart::AtOnce` or `TlsStart::Later` otherwise. If the request is not made, they return the failure text, else `std::nullopt`. The code is identical apart from IMAP resetting `m_state` to `State::Idle` on failure. `SecureChannel` already owns `Tls` and `Route`, so a static `open(TcpControl&, const Route&)` there is the natural home, and it returns the same optional failure.

I keep it static rather than a member because the sessions hold only a `Route`, not the `SecureChannel` object that built it. IMAP still resets its state when a failure comes back. POP3 just forwards the result. Its earlier refusal check and greeting state come before the connect and are unaffected. The header needs a declaration with a short comment.

Tests should pin down three things for both sessions:
- each `Tls` value reaches the right connect call with the route's host and port;
- a synchronous connect failure surfaces as the same text;
- IMAP returns to `State::Idle` on that failure.